The owning wrappers cover handles whose failure value is INVALID_HANDLE_VALUE only when they are closed with CloseHandle. Handles from file searches fail the same way but must be closed with FindClose, so code that walks directories has to release them by hand, and an early return can leak one. These search handles need the same automatic cleanup that files, pipes and snapshots already get.

Right now FileHandlePolicy pins two things together. Its empty value is INVALID_HANDLE_VALUE, and its close always calls ::CloseHandle. UniqueNull already takes its closer as a non-type template parameter, so the natural step is to do the same here: rename the policy to InvalidHandlePolicy and give it an `auto Close` parameter. Then UniqueFileHandle is that policy with ::CloseHandle, and a new UniqueFindHandle is that policy with ::FindClose. I could write a second hand-written policy struct just for find handles, but it would copy the empty() logic. Reusing UniqueNull would be wrong, because a failed FindFirstFile returns INVALID_HANDLE_VALUE, not null. Then the wrapper would try to FindClose a failed handle and test true as if it were valid.

The UniqueFileHandle alias keeps its name. The thread-count helper, which now wraps its toolhelp snapshot in UniqueFileHandle, should still compile. I still need to search for any other direct use of FileHandlePolicy and for places that call FindFirstFile and close by hand. A test should pin down three things: a default or failed UniqueFindHandle tests false and never calls FindClose, a valid one is released exactly once, and UniqueFileHandle still closes with CloseHandle.